The results file orders rows by the names of their logs, which are their times. A bout fought again takes over the earlier row's place. Rows should instead come in a fixed order: numbered bouts by number, compared as numbers, then unnumbered bouts in the order they began. A refought bout should keep only its later log's row. Today the order is whatever the clocks gave, so the file does not read as a bout list.

Today `TextoResultados` walks `porLog` in key order, which is the log names and so the logs' times. It keeps a vector of rows and, when a row's `chave` matches an earlier one, overwrites it in place. The table therefore follows the clock, and a refought bout sits where its first attempt sat. I want the order to come from the bout itself. `LinhaResultado` gets the bout's `numero`, empty for a bout typed in the dialog, and a start time. That time is the log name's moment to the second, `nome.substr(0, 23)`, with `SegundosDoCarimbo` of the start line as a tiebreak for the hundredths. To fill it, the header has to expose `SegundosDoCarimbo`, and it probably makes sense to replace the fragile local `Hora` with a locale-aware `HoraDoCarimbo` while I am there.

"Latest log" has to mean the latest by that start time, not the map position. The numeric sort should compare numbers as numbers, so "10" comes after "9"; non-digit numbers need a look. Tests should pin several things: 2, 10 and 9 come out as 2, 9, 10; unnumbered bouts follow in start order; a refought bout shows only its later result; and `operator==` still compares all fields.